The price and coupon list windows are getting the same kind of pre-filled entry boxes as the recipe editor, and they need the recipe editor's focus behaviour: when a box takes the focus, its whole text is selected so the first key typed replaces it. A mouse click selects everything unless the user dragged a selection. Returning to the window or closing a popup leaves the text alone. Today that behaviour lives privately inside the recipe editor window. The shopping-list append code also sits under the recipe area, though the shop side now appends priced items too. Both should be shared, with no change for the recipe editor.

Right now the recipe editor window defines `WholeTextOnFocus` and its helper `EditOf` in its own anonymous namespace. `EditOf` finds the line edit behind an entry box: the box itself, or a combo box's `lineEdit()`. The filter watches both the box and, for a combo, its inner edit. On FocusIn it selects all, except for a mouse focus, where it records the edit in `clickedInto_`, and for ActiveWindow or Popup reasons, where it leaves the text alone. On MouseButtonRelease it selects all if the user made no selection of their own. On FocusOut it clears the pending click. None of this depends on recipes, but the anonymous namespace keeps it out of reach of any other window.

The price and coupon editors need exactly this behaviour. I don't want a second copy that could drift, so I'm moving the class and `EditOf` unchanged into a small header under ui, next to the other shared widgets like `named_button` and `droplist_combo`. This file then just includes it. Behaviour here should not change; `watch()` and the constructor taking a parent QObject keep their form, so the existing call sites probably compile as they are. I still need to check that the new unit includes QComboBox, QLineEdit and QFocusEvent itself rather than relying on this file's includes.

The shopping-append code is moving the same way, from the recipe folder to shop. It is no longer only about recipe ingredients: the shop side gains a call that appends a priced item with a bare quantity of 1 and refuses some list kinds. So this file's include changes to the new path, and every other includer probably needs the same edit. Separately, the save path starts feeding new ingredients into the price/aisle list when AddItems is on. That lives in the save code, not here.

For tests, the shopping-append tests follow the file to its new path. They need cases that pin down the priced-item line format, the "Selection illegal" refusal for a non-price kind, and the "doesn't know which shopping list" message when the list file is missing, with the file left untouched. The focus filter has no unit test that I know of. At the least I'll manually check that tabbing, clicking and drag-selecting still behave the same in the recipe editor after the move.